On the Effects page the header is given no height. Its title "Effects", subtitle "Voice rack into master rack" and "SERIAL FX" tag are all set, but nothing appears, and the voice rack starts at the very top of the page. Other pages have the same hidden header. The Effects page should show its header across the top, inset from the sides, with both racks stacked beneath it. The header should stay whole when the page is short, and the racks should shrink evenly to fit the space left under it.

Today the FX page's header gets zero height. The voice rack fills the top 304 rows, starting at y 0. The master rack sits 16 below it, at y 320. The header's text is filled in but never drawn. The Matrix and Perform pages are moving to a visible header of the same shape: 48 high, inset 16 from each side, with 16 of space before the content. The FX page should match them.

At the full page the header's bounds should be (16, 0, kPageWidth − 32, 48). Each rack keeps its full width and its 304 height. The voice rack moves to y 64, which is 48 for the header plus the 16 gap. The master rack keeps the same 16 gap below the voice rack and moves to y 384. The rows inside each rack are placed relative to the rack, so they should move down with it. I still need to check whether the row test's numbers are page coordinates and need shifting.

The short page is the edge case. The Perform page drops its header to zero height when space is tight while editing targets. On the FX page at 500 high I want the header kept at its full 48, and the voice rack still starting at 64. All the squeezing should fall on the racks: both shorter than 304, within a pixel of each other, and the master rack still ending at or above 500. I'll rename the two tests so they say a header is present and stays whole. The tests should pin the header's exact bounds, the racks' new positions, and the short-page behaviour.